On macOS the helper cannot tell which OS user owns a local TCP socket. Every owner lookup answers Unsupported, and start-up therefore turns the owner check off for good. A loopback client from another user account then passes the sender check, which only counts this process's own user on Linux. We want owner lookups for connected and listening sockets to work on Darwin, with the same meaning as on Linux. We also want a way to list every socket listening on a given TCP port, with its owner, at loopback or wildcard addresses. Platforms with neither mechanism should keep answering Unsupported.

Today the file chooses its implementation with a plain `#ifdef __linux__`. On Linux, `connected_socket_owner` and `listening_socket_owner` run an exact NETLINK_SOCK_DIAG inet_diag query. Everywhere else they return `Kind::Unsupported`, and `lookup_built` is false, so `owner_check` starts off. On Darwin that means there is no sender-owner check at all. The header also has to cover a portable Linux build where sock_diag is not used. For that reason I want to move the conditions to the `ORVANTEL_HAS_SOCK_DIAG` and `ORVANTEL_HAS_PCBLIST` macros from the platform header rather than testing the OS directly.

Darwin has no netlink, but the sysctl `net.inet.tcp.pcblist64` returns every TCP socket on the machine, each with its so_uid, and an unprivileged process can read it. It is a dump, not a lookup by key, so each call costs roughly the whole socket table. I accept that, and I note in the header comment that callers should run it where blocking work runs. Someone might suggest `proc_pidfdinfo` or libproc instead, but those only see processes we may inspect and cannot map a peer endpoint to another user's socket. The pcblist reading itself is pure byte parsing, so I keep it in `util/pcblist.hpp` with its own layout constants, which makes it testable on any host. In this file I pin those constants to the SDK's real `xinpgen`/`xtcpcb64` layout with static_asserts on offsetof, plus TCPS_* and INP_IPV4/6, so a changed SDK breaks the build rather than reading garbage.

The sysctl has a race. Its size comes from a first call with a null buffer, and sockets can be opened before the second call. So I pad the size by a quarter plus 16 KiB and retry on ENOMEM, up to four attempts. After the last attempt I report `Kind::Os` with ENOMEM. Any other errno is an Os failure, and a list the parser rejects is `BadReply`. The buffer is `thread_local` and only ever grows, so repeated lookups on the same pool thread do not reallocate.

The semantics must match Linux. A connected lookup has to find the exact src/dst pair and require TCPS_ESTABLISHED, which also rejects a client that has half-closed. A listening lookup requires TCPS_LISTEN. When nothing matches I return NotFound with ENOENT. When a socket matches in the wrong state I return `NotFull` carrying that state, so the existing `message()` text still applies. The new `listeners_on_port` maps the parser's listeners to `PortListener{local, uid}`, and the fallback branch gets an Unsupported stub as well.

Something else needs changing too. `check_owner_lookup` uses `SOCK_CLOEXEC`, which Darwin lacks. Under `ORVANTEL_HAS_SOCK_FLAGS` I keep it; otherwise I create the socket plainly and set FD_CLOEXEC with fcntl. The daemon starts no programs, so the brief gap leaks nothing. The test helper needs the same fallback, plus SO_NOSIGPIPE where MSG_NOSIGNAL is missing. The blocking pool's threads need a larger stack on Darwin, because framework code runs on them and Darwin gives a thread it starts only 512 KiB of stack where the main thread has 8 MiB.

For tests, the Linux-only socket_diag cases stay under `ORVANTEL_HAS_SOCK_DIAG`. The OwnSockets tests, where this process connects to its own listener on each loopback family, should run wherever either backend is built. They should check that the owner is our uid for both the connected and the listening lookups. The Unsupported test should also expect `listeners_on_port` to fail with Unsupported. The pcblist parser itself deserves byte-level tests with hand-built records, covering both families, each state, and truncated input.